Opening a project whose group tables hold a main, middle or sub group number that is not a whole number does not report the file as damaged. A stored text or NULL reads as 0, a fraction is cut, and a value too big for an int is truncated, so the project loads with a wrong address, often 0/0/0. Any such number, like an out-of-range one, should make the project be refused as damaged. The message should show the whole address as stored, with a text or fraction in quotes, so the user can find it.

Today every place that builds a group address reads the three columns with TAnw::I and hands the ints to GruppenAdresse, which checks them against main 0..15, middle 0..7 and sub 0..255. The single main and middle numbers go through GruppenNummerPruefen the same way. The check is only as good as the ints it gets, and sqlite3_column_int has already converted whatever was stored. A text becomes 0 or whatever number it starts with. A real is cut toward zero. A 64-bit integer comes back as its low 32 bits, so a large stored value can land inside the range. All of these can pass the range check and yield an address nobody wrote, with 0/0/0 as the likely result. Etshost never writes such values, so they mean the file is damaged and should raise EProjekt like an out-of-range number does.

The fix is to look at the stored value before any conversion. I will check that sqlite3_column_type is SQLITE_INTEGER, read it with sqlite3_column_int64, and only then apply the range. That means the check needs the statement and column, not ints. So GruppenAdresse will take a sqlite3_stmt* and a starting column and read the three consecutive columns itself. GruppenNummerPruefen becomes GruppenNummer, which checks and also returns the number as int16, so callers stop reading the column a second time. TAnw gets a small Zeile() accessor for its statement. The header forward-declares sqlite3_stmt and its comments get updated. I could have added a type-checking reader to TAnw instead. But the message has to show the raw stored text, and one helper in the anonymous namespace can fill in both the value and its display form for both callers.

For the message, GruppenAdresse reads all three parts before deciding to throw, so the user sees the full stored address. For example, "3/'x'/12" points straight at the broken part. A non-integer is shown in single quotes using its text form. A NULL has no text and shows as ''. An integer is shown as its int64 value, so a huge or negative number appears as stored, not wrapped.

Order matters in the callers. SQLite's column type is only reliable while no automatic conversion has happened on that column. If I.() runs first on a text column, the later type check could see something else. So in Gruppen the address check goes before z.Haupt, z.Mitte and z.Unter are read from columns 1..3. In the subgroup Lies it goes before r.Number is taken from column 3. In the main and middle group Lies, GruppenNummer replaces both the old check and the separate cast of a.I(1). In Links the address columns 5..7 are not touched by the other I() calls, and braced initialisers run left to right. In the device Lies the loop simply passes g.Zeile() and column 0.

After the check passes, the Haupt, Mitte and Unter fields still come from I(). That is fine, because by then the value is a small integer and no conversion can change it. The address arithmetic stays h*2048 + m*256 + u, now on int64, then cast to uint16.

Tests should damage a project file on purpose and check that each reading path throws EProjekt. The cases are a text group number, a real such as 1.5, a NULL, an integer above 2^32 whose low bits fall in range, and a negative one. The message should show the whole address with the bad part quoted or in full. A valid project should still load with the same addresses and numbers as before.